The export test that compares our resampled output against an independent resampler depends on the sox program being installed when the tests run. On machines without sox it quietly skips, so the comparison often never runs at all. Where sox is installed, the result depends on whichever sox version happens to be there. The comparison should run everywhere, against fixed reference audio that is kept with the tests. That way the resampling check always runs and always gives the same answer, whatever tools the build machine has.

Today ExportFormatTest is its own fixture with a helper, soxResampled. The helper writes the rendered image to in.wav and shells out through std::system to "sox -v 0.5 ... -e floating-point -b 32 -r <rate> ... rate -v". It reads ref.wav back and doubles every sample, because sox clips at full scale and so runs at half level. The test ResampledSoundMatchesAnIndependentResampler first checks "sox --version" and calls GTEST_SKIP if that fails. It then renders a saw record and a noise record, resamples each to 44100 and 48000 with sox, and checks every lossless format against that reference: float against the raw reference, integer formats against a copy clamped to [-1, 1], with a bound of -80 dB. The weakness is the runtime tool. The test skips whenever sox is missing, and the reference drifts with the sox version.

My plan is to resample once, offline, and keep the results. A short source sound and sox's output at each rate live in a references directory. Its path reaches the test as the compile-time macro VORTSG_RESAMPLED_REFERENCES, which the build still needs to define. A script in that directory probably regenerates the files. The references stay at half level, so the test still doubles them. Keeping the doubling in the test keeps the clipping behaviour identical to before. With the helper gone, the fixture shrinks to a plain alias of ExportTest. The cstdlib include goes away with std::system, and I add the string include for the path building and std::to_string.

The input now has to match the stored source sound exactly. Rendering a record and hoping it matches would not work, because the stored sox output was made from a specific sound. So I decode sound.wav and assert its sample rate equals imageRate(imageOf({0})). I scale each sample by kFullScale into int16 and build the image with imageOf. If the stored file were at the wrong rate, the comparison would be meaningless, so that check is an ASSERT. The same goes for each sound_at_<rate>.wav: I assert its rate before using it.

One edge case is the conversion from decoded doubles back to int16. It truncates through static_cast, so it only gives back the exact original samples if the stored WAV is 16-bit. Reading 16-bit samples as doubles should give exact multiples of 1/kFullScale, but I should confirm that decodeFile and kFullScale agree on the scale. This also drops the noise-record case, so the coverage now rests on whatever the single stored sound contains. The script should choose a sound that reaches near full scale, so that the integer formats' clamping is still exercised.

The rest of the test stays as it was. For each lossless format and each rate it checks the exported sample rate and that the length matches the reference. It checks that the difference from the reference is below -80 dB, using the clamped copy for integer formats and the raw one for Float. Those checks now pin the resampler against a fixed, version-independent reference. They run on every machine, with no skip path left.

Elsewhere, the build has to define the references macro for this test target and ship the reference files. The related tests are also moving away from computed expectations such as imageBytes toward written-out literals. That fits this change in spirit: fixed outside values rather than anything recomputed at test time.